A local page shown in the program's web views can still open the system file picker from an `<input type="file">`, and the engine's colour picker from an `<input type="color">`. A local page should not be able to bring up either chooser. It should get the same answer as when the user cancels, and nothing should appear on screen. Remote pages in the external view should keep both choosers as they work today. This completes bounding what a local page can do, alongside dialogs, workers and data.

Today `TBoundedWebPage` silences alerts and refuses confirms and prompts, but it leaves `chooseFiles` to `QWebEnginePage`, so any page opens the file dialog. The external page's `SetReach` already switches per-page behaviour on `aLocal`: file access and the DNS-prefetch script now, and the workers-off script alongside it. A chooser flag set there with `SetOpensChoosers(!aLocal)` is the natural switch. The file side is then simple: override `chooseFiles` and return an empty list unless `fOpensChoosers` is set. An empty list is what the engine gets on a cancel.

The colour picker is harder. The page has no virtual hook for it. With widgets, the engine builds a `QColorDialog` as a child of the view and shows it itself. So I hook the view rather than the page: an event filter watches for `ChildPolished` of a `QColorDialog`. That event comes just before the box is shown. When the view's current page does not open choosers, I set `WA_DontShowOnScreen` so nothing appears, and queue a `reject`. The engine then hears a cancel, and the reject does not land inside the polish. I look the page up at event time with `dynamic_cast`, so a page swapped later, or one that is not a `TBoundedWebPage`, is handled. A foreign page counts as refusing.

Both views need the refusal installed after `setPage`: the HTML panel and the external view. The panel never sets the flag, so its default decides what it gets, and I should check that default. Tests should pin down that a local page's file input gets no files, and that its colour input reports a cancel with no dialog shown. A remote page should still open both choosers.